Reading the plant's settings from the history server only works inside the command runner's private helper. Other command code that has no runner object, such as a separate audit, cannot get them the same way. It would have to copy the open-with-short-timeouts logic and the fallback message. I want one reusable way to get the plant's settings from a given history server URI. It should fall back to this PC's settings and give the same warning, so every command behaves alike.

Today `policy(bool plant)` mixes two cases. For the plant it relies on the already open `plant_`, which is connected through `--server`. For the history server it builds a throwaway `pp::history::Plant`, opens it with `ForwardWaitMs` for both connect and answer timeouts, and asks it for `policy()`. When that fails it writes "the plant's settings cannot be read (…); this PC's are used" to `c_.err` and falls back to `pp::qt::localPlantPolicy()`. The history-server half depends only on a URI and an error stream. I will move that half into a free function, `plantPolicy(uri, err)`, declared in the shared CLI header with a comment on the wait and the fallback. The member keeps only the `plant_` branch and delegates the other.

There is one edge to watch. The old code checked `o_.server` for emptiness even when `plant` was true, and silently used local settings if it was empty. Now the plant branch calls `plant_.policy()` directly. If `plant_` was never opened, it probably fails and prints the warning. I need to check that callers only pass `plant == true` when `--server` was given. The free function keeps the empty-URI shortcut: local settings, no message. Tests should pin down three cases. An empty URI gives local settings with no output. An unreachable URI gives local settings plus the exact warning, within roughly the `ForwardWaitMs` bound. A reachable server returns its own policy.